The index sentinel for "no rule accepts these symbols" and the outcome for that case are both spelled `kNoRule` today, so a reader cannot easily tell an index from an outcome. The step result's `rule` field also looks like it holds a rule, when it holds an index. Index fields and sentinels should say plainly that they are indices, so step code and tests read without ambiguity.

Right now `findTransition` returns the constant `kNoRule` (-2) when no rule in the group accepts the row. `step` compares against that and then builds `StepResult(StepOutcome::kNoRule)`. So the same word names an index value and an enum outcome in one line. `StepResult::rule` likewise holds "the rule's index in its group, or kNoRule". The nearby fields have the same problem: `run.group`, `run.state`, `Transition::next`, `nextGroup`, `numbers` and `shown` are vague about what they hold. I'm renaming the sentinel to `kNoRuleIndex` and the field to `ruleIndex`. I'm keeping the enum value `StepOutcome::kNoRule`, because as an outcome that name is accurate.

I'm not changing the value -2 or any behaviour. It has to stay distinct from `kHalt` (-1). Every use needs updating together: the `chooseRule` comment, `apply`, `step`, `findTransition`, the header comment that now points to `StepOutcome::kNoRule`, and the engine tests. In the tests, the failed-step cases, the no-rule `findTransition` cases and `StepTellsTheRuleTakenAndEntersTheNextState` should check the renamed `kNoRuleIndex` and `ruleIndex` and still expect the same values. For a no-rule failure that value is `kNoRuleIndex`.